Entry names that hold bytes below 32 (NUL, tab, CR, LF and the like) are still accepted as target paths. Windows cuts such a path at a NUL, and a line break or tab splits the delete list's lines or the entry line's fields. Such names should be refused before anything is written.

Today `IsWritableRelativePart` accepts a part when `StaysInsideDestination` holds and it has no colon. Nothing looks at control bytes. A stored name like "x.txt", NUL, CR LF, "MARKER.txt" passes. Windows would see only the part before the NUL. The text after a CR LF would turn into an extra line in the delete list. A tab would split the entry line's fields. I refuse every byte below 32 rather than picking out NUL, CR, LF and tab: the whole range is cheap to test, and Windows probably rejects these bytes in file names anyway. Escaping them in the delete list would not help with the NUL cut.

The byte has to be read as unsigned char. Otherwise high bytes such as é become negative and are wrongly refused. Space (32) stays allowed. A tab is only caught if the parser keeps it inside the name, so the entry-line parser has to take the last five fields as numbers. The extraction run should also check every name before it writes the first file. The tests should cover NUL in the middle of a part (built with an explicit length), NUL at the end, tab, CR, LF, Ctrl-Z, ESC and 0x1F as refused, and plain, high-byte and leading-space names as accepted.